Zarfan's interface is always Arabic and right-to-left. There is no way to run it in English, either once from the command line or as a standing choice. The command-line texts are also fixed: the help, version and refusal messages always print both Arabic and English together, whatever language the user prefers. I want a `--lang ar|en` option that picks the interface language for a single run. The help text should describe it, and the command-line texts should be translatable so they can follow the chosen language. English-speaking users and testers then get a usable program without having to read Arabic.

Right now `unknownArgumentAt` accepts only the program's own switches and whatever Qt options `qtOptionLength` recognises, so a `--lang` argument is treated as unknown and refused. `refusalText`, `usageText` and `versionText` build their text with `QStringLiteral`, a fixed bilingual string that nothing can translate. On the startup side, `main` calls `installQtTranslation` and forces `Qt::RightToLeft`, which means Arabic is baked in.

To support `--lang`, the parser has to accept it as a pair, but only when the next argument is a code that `languageFromCode` knows. If I accepted the pair blindly, `--lang xx` would pass through silently, and a trailing `--lang` with nothing after it would read past the end of the list. That is why the check needs `i + 1 < arguments.size()`. When the code is bad, `--lang` falls through to the Qt-option test and is reported as unknown, which is the right result. I also want a small helper, `languageAsked`, that finds the first `--lang` and returns the language or nothing. `main` can then use it in both the early non-Run path and the normal start, and the normal start falls back to the stored setting read through `UserStore::peekValue`.

For the texts, I am wrapping the existing bilingual strings in `QCoreApplication::translate` under the context "zarfan::CommandLine". I am not adding separate English strings. The Arabic-plus-English source stays the default output, and an English catalogue can replace it wholesale. Because translation needs a `QCoreApplication`, `main` has to create a bare one before printing help, version or refusal text, since there may be no display at that point. The usage text gains the `--lang` line and the updated synopsis. Messages in other files, such as the single-instance notice, should use the same context so that one catalogue covers them all.

Tests should check several things. `--lang en` and `--lang ar` both read as Run. `--lang fr`, and a `--lang` at the end with nothing after it, read as Unknown, with `unknownArgumentAt` pointing at `--lang`. `--lang en --help` still reads as Help. `languageAsked` returns nothing when the option is absent. I also need to look at whether the English catalogue actually contains these new source strings once they change.